The reader-thread benchmark reports rates against wall-clock time only, so on a shared machine its numbers also reflect load from unrelated processes. It should report rates per CPU second of the whole process, writer and readers together, while still offering a wall-clock view. The reader loop should also rely on the pool's combined wait-and-read operation rather than spinning on reads itself.

Today each reader thread in BM_ReaderThreads calls WaitForData with a 100 timeout, skips the iteration on zero, and otherwise spins on Read, yielding while it returns a negative value, before adding the count to got[r]. That duplicates logic the pool's WaitAndRead probably already provides, and the yield loop burns CPU the benchmark now means to measure. I am switching each reader to a single WaitAndRead(dest.data(), slots[r], 100) call added to got[r]. I still need to confirm that it returns zero on timeout and never a negative value, because a negative value would be subtracted from the counter.

The benchmark is registered only with UseRealTime, so its bytes-per-second figure depends on whatever else the host is running. MeasureProcessCPUTime counts every thread's CPU, writer and readers, which is the cost we care about on a shared machine. I am keeping a second registration that adds UseRealTime, so the wall-clock rate stays available next to the CPU-based one.